In the report schedule dialog, the "Runs" shape combo and the week-of-month combo are narrowed to a few characters. Their captions are whole sentences, such as "Monthly on the chosen weekday of week", so they show up cut off. The time zone and calendar combos have the same problem: a common zone like "America/New_York" does not fit. Every caption and common zone name should show in full at the dialog's first size. The dialog should not become wider than the screens it has to fit on.

Right now TScheduleShapeRow gives cbxShape and cbxWeekOfMonth AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. The point was to stop the longest caption from widening the whole dialog. The row is one QHBoxLayout that holds the week combo, seven weekday checkboxes and a stretch, and the schedule area places it. Narrowing the combos kept the dialog narrow, but long captions get cut, which is why the combos are cut.

I can't just switch both combos to AdjustToContents and keep the horizontal row. The week combo at full width next to seven checkboxes would be wider than the dialog. So FLayout becomes a QVBoxLayout. The week combo sits on top, left-aligned, and the weekdays go into a nested QHBoxLayout below it. The stretch moves into that nested row. Layout() and the forward declaration in the header have to change type to match. The schedule area also needs a look: cbxShape gets its own "Runs" row with a buddy label. The zone and calendar combos get more characters and span two columns, the zone beside the month and year and the calendar beside the schedule text. That makes the dialog taller, so the expected size changes. The full-HD-with-mail fit case probably needs scrolling now.

The cut-text check has to judge a combo by its current item rather than its minimum-length size hint. Otherwise a zone combo sized to 16 characters could hide its text and still pass. The test should set the two longest shapes, weekdays and monthly-by-week, together with "America/New_York". Then it should show the dialog and expect no cut texts.